Some of the seat-side popup windows cut off their wrapped text. Under the default UI stylesheet, the feeding-penalty and leave-warning texts in the seated window, the picked-up and watching texts in the watching window, the washout reason, and the inactive-player message can be given less height than their wrapped lines need. The last line then gets clipped, and it is worse in Japanese than in English. The place-bonus lines in the seated window can also run together instead of each getting its own line. Every line of these texts should show whole in both languages.

These windows (SeatedWindow, WatchingWindow, WashoutWindow, PlayerInactiveWindow) place word-wrapped QLabels inside layouts. When a label's height is fixed by its minimum size hint, or by a height set once, rather than by heightForWidth at the width it actually ends up with, the label stays too short whenever wrapping adds a line. The stylesheet in resources:/defaultui.css changes fonts and padding, and Japanese wraps at different points, so the clipping probably shows up mainly under that stylesheet and that language. The placeBonus label is a separate case: its bonus entries should each sit on their own line.

I want the fix in the layouts and label setup, so the height follows heightForWidth after the width is settled. Hard-coding taller fixed heights would only move the problem to another font or translation. Next I need to check how each window computes its size: if showAndRaise sizes the window before layout has run, the label width at that moment is stale, and this is probably where the cut comes from.

The test has to reproduce the real conditions. It loads the default stylesheet and switches language, with a scope guard that clears the stylesheet and restores English so later tests are not affected. It then shows every window in a state where the relevant labels are visible: a table with a feeding penalty and a countdown for the seated window, watching-only turned off, a washout reason, and the inactive window. For each named label it checks that the label is visible and has text, then uses QTRY_VERIFY2 to confirm that the label's height is at least heightForWidth of its current width. QTRY gives posted layout events time to settle. Running the test for both English and Japanese covers the two ways wrapping differs.

For the place bonuses, a second seated window gets a table with four bonus values. The test asserts that the label is at least four line-spacings tall. That checks each entry gets a line of its own, without tying the test to exact pixel sizes.